The config check for the wallpaper setter option keeps its own hard-coded list of accepted names, separate from the wallpaper backend. When a setter is added to or removed from the backend, validation drifts and wrongly rejects or accepts values. The accepted names and the error text should always match what the backend supports.

Right now `wallpaperSetters()` builds a function-local static vector of eleven names ("auto" through "none"). It joins them into the "one of …" message and checks values against them in a capture-less lambda, which works only because the vector is static. That list duplicates knowledge the wallpaper backend already owns, so the two can silently diverge. I want the check to take its names from the backend through `wallpaperSetterNames()` in platform/wallpaper/wallpaper_backend.h. That header and function probably still need adding or exposing on the backend side, along with any include path or link setup.

Because `names` becomes a local const reference, the lambda can no longer see it without a capture. I could copy the vector into the lambda, which is always correct. Capturing by reference avoids the copy, but it is only valid if `wallpaperSetterNames()` returns a reference to storage that lives for the whole program, such as a static. I need to confirm that before relying on it, because the returned Check outlives this function. Tests should check that every backend name is accepted, that an unknown string and an empty string are rejected, and that the message lists the backend names in order.